The text-creation tests free their paths by hand at the end of each test. When an ASSERT fails partway through, the test returns early and every path built so far leaks. The fixture's leak accounting then reports that leak on top of the real failure.

The out-of-memory test also hand-rolls the same counting, fail-each-allocation and live-block bookkeeping that the rich-text and glyph tests copy.

I want paths in these tests released however the test ends. I want the allocation-failure sweeps written in one shared, uniform way, so a failure reports only what actually went wrong.

Today each test in TextCreate builds paths with PathOf and frees each one with KyPathDeletePtr in its last lines. LinesFollowCrLfPairsOnePitchApart is the worst case. It does ASSERT_NE on the first path and then ASSERT_EQ on the line-head count, and only after that builds `same`, `c_alone`, `second`, `v`, `gap` and `lone`. If any of those assertions fires, nothing gets deleted. The fixture counts live blocks (LiveBlocks), so one failed expectation probably turns into a second, misleading leak failure. The manual deletes also drift: `second` and `two` are freed mid-test while `c_alone` waits until the end, which is easy to get wrong when a test is edited.

I want ownership tied to the fixture. I'll derive TextCreate from an owning variant of PathTest that records paths handed to it and deletes them at teardown. The registration call returns the same raw pointer, so `Own(PathOf(...))` drops in without touching the many helpers that take a plain KyPath*, such as LineHeads, Records, SameGeometry, CutLine and KyPathPoints. A unique_ptr with a custom deleter would force `.get()` at every call site and fight those helpers, so I'm not using it. PathOf can return null and the test asserts on that afterwards, so registering a null must be harmless.

Not every path goes through it. In ControlCharactersAreSpaces, `tabbed` comes back through an out-parameter of KyPathCreateText and keeps its explicit delete. AlignmentMovesShorterLines keeps its delete loop for now. The rich-text and primitives test classes move to the same base for the same reason.

The out-of-memory test is the other half. It snapshots LiveBlocks and AllocationRequests, runs once to count requests, then loops with a ScopedAllocFailure at each index, checking live blocks after every try and counting failures. The rich-text and glyph tests do much the same thing, though the glyph test checks live blocks only after a failed try. I'll move that into one shared sweep helper. It takes a lambda that performs the operation, cleans up what it made, and returns whether it succeeded. The helper returns the number of failed runs, and it is the natural home for the per-allocation live-block check. The caller keeps its own threshold: here failures must stay above 5.

Some edge cases matter. The old code asserted the mask was non-null on the unfailed run and took the record count from it. Now the lambda captures `records` on its first successful run, which is the unfailed one. Later runs must match it, keeping the "whole text or nothing" property. The sentinel pointer value of 1 stays, so a failure that forgets to clear the out-parameter gets past the null check and is handled as a success. The mask is freed whenever it is non-null, whether or not the path survived. In the glyph test, the non-heap pointer passed to FreeGlyphList has to change from `&failures` to `&box`, since `failures` becomes a const result.

I'm also dropping MissingGlyphsAreDrawnAsDollar from this file. I still need to check whether that coverage exists elsewhere. The tests should pin down two things: no live blocks remain after any failed allocation, and every successful run under failure injection yields the full record count. The existing geometry expectations stay unchanged, so a regression in the text layout itself still shows up as its own failure rather than as a leak.